In the geometry page's material grid, the nine band coefficient columns and the "scatt" column are a fixed 36 pixels wide. With some fonts, a value like "0.999" gets clipped or truncated, so users cannot read the coefficients they entered. Each coefficient column should show such a value in full.

BuildGeometryPage gives the Name column 190 pixels and every coefficient column (bands 1–9 and "scatt") a hard-coded 36. That number does not depend on the font. Wherever "0.999" renders wider than 36 pixels, it no longer fits. I will measure "0.999" with MaterialGrid->GetTextExtent, add 10 pixels for the cell margins, and use the larger of that and 36. Keeping 36 as the floor means narrow fonts look the same as now. I measure on the grid itself and don't raise the constant, because a fixed number would break again under another font or DPI. Auto-sizing the columns from their contents would not help either, since they start out empty.

In the test helper, DrawsItsText currently only compares rendered pixels. It should also fail when the cell text, measured in the cell attribute's font and padded by 4 pixels, is wider than the column. A test should put "0.999" in each coefficient column and assert that the cell draws its text whole.